Log line timestamps come from their own platform wall-clock call, not from the clock the rest of the library uses. When that clock is replaced or adjusted, for example in tests or under a controlled clock, the log shows a different time than everything else sees. Timestamps in log lines should follow the library's shared wall clock, so that logged times match the times the library acts on. The log format stays as it is.

Right now `log_line_builder::build` calls `wall_clock_now`, a platform helper that returns seconds since the Unix epoch plus the millisecond. `refresh_stamp` calls `local_time` to fill a private `local_time_fields` struct. Those helpers are a separate path to the OS clock, so nothing that overrides the library's clock table reaches the log. I want `build` to read `clocks().utc_now()`, which returns a FILETIME-style count of 100ns units. From that I get the Unix second by dividing by `kFileTimeUnitsPerSecond` and subtracting `kFileTimeUnixEpoch / kFileTimeUnitsPerSecond`. I get the millisecond as `now / kFileTimeUnitsPerMs % 1000`. The `_second` cache still decides when the stamp gets rebuilt. For local conversion I use the existing `local_time_at`, which fills a SYSTEMTIME, and I read its `wYear`…`wSecond` fields. Keeping `local_time_fields` by converting back through a platform layer would just duplicate work.

Dividing both terms before subtracting keeps everything in whole seconds, but only if the epoch offset is an exact multiple of a second. It is worth confirming that. A time before 1970 would make the unsigned subtraction wrap before the cast to int64, so that case needs a thought too. With the old helpers gone, `wall_clock_now`, `local_time`, `local_time_fields` and `current_process_id` come out of the header, and their platform definitions and any other callers need checking. A test should install a fixed clock and check that the stamp and millisecond digits in the built line match it, and that the stamp changes when the second changes.